The relay benchmark's headline figure is "replies applied per second". How many replies from a flood get applied, rather than superseded by a newer one, depends on thread scheduling, so that figure moves between runs for reasons that have nothing to do with the hand-over's speed. The flood size is fixed, so what should be reported is how fast the UI thread's hand-over drains it, set against doing all the work on one thread.

Right now `RelayBench` sums `relay.Stats().taken` into `applied` over all runs and divides by `kRuns` to get `perRun`. It then divides that by `relayed.median` and `relayed.min` to get a "replies applied" rate. The ratio printed next to it, `direct.median / relayed.median`, is a plain time ratio, so the rate and the ratio do not even measure the same thing. A second "flood absorbed" line already gives `kReplies / relayed.median` plus the percentage applied. Because the applied count follows scheduling, the applied rate is noise on top of the timing.

I plan to make the drain rate the one measured figure: `kReplies` over the median and over the best relayed time. I keep the time ratio to the single-thread run and print the direct rate, `kReplies / direct.median`, beside it so that ratio can be read in absolute terms. The applied percentage, `applied` over `offered`, stays, but on its own continuation line with an empty label, so it reads as something observed rather than a benchmark result. A short comment at that point says why. I also reword the header comment at the top of the file to describe draining a fixed flood. There are no tests to change; the output format is the only thing that moves.